Every rendering action in a render plan gets a fresh output buffer, even when its op only transforms its target sample by sample, as an invert does, and nothing else still needs the old samples. Each such step costs an extra buffer. The planner should let these actions write over the buffer their target already holds whenever that is safe. The result must stay the same as when actions run one after another, and the dependency and buffer-reuse rules must still hold. The change matters because long chains of such effects should not need one buffer per step.

Today `plan_render` always calls `slot_store_take` for the action's output. The predicate only accepts a spare buffer if every action in its `free_after` is an ancestor of k. `Decoding` keeps, per slot, the `producer` that wrote the buffer and the `readers` since then. When a slot's buffer is replaced or cleared, `slot_replace` hands it back to the store with those readers plus the producer as `free_after`, and takes its length from the producer's action. That model assumes each buffer is written exactly once, by the action whose `output` owns it.

Rendering in place breaks that assumption. The buffer in a slot can be owned by one action's `output` and last written by a later action. So I need two records per slot. `owner` is the action whose `output` holds the memory, used for the pointer and the length handed back. `producer` is the last writer, which goes into `free_after` along with the readers since that write. When k renders in place, `slot_replace` must not give the buffer back. It sets `producer` to k, leaves `owner` alone, and clears `readers`. Writers and readers before the last writer need not appear in `free_after`: each in-place writer reads its target, so it already waits for the writer before it, and those earlier readers had to be its ancestors.

When is in-place safe? The op and frame must allow it, and the header gains `action_renders_in_place` for that: the op reads no slot except through the input flag, the target has samples, and `out_length` is positive and no longer than the target. The buffer must also be an earlier action's output, so `owner` must be non-negative. The plan must never write into the caller's buffers, which its views point at. Finally, every reader since the last write must be k itself or one of k's ancestors; otherwise a parallel reader could see overwritten samples. The last writer is always an ancestor, since k reads the target.

I could instead hand the target's buffer back to the store and let `slot_store_take` pick it. But its `free_after` would only pass if every reader were an ancestor, k itself is not its own ancestor, and the store might hand out another buffer anyway. Checking directly and pointing at the owner's buffer is clearer.

Several other things change with this. `PlannedAction` gains an `out` pointer and an `in_place` flag. `output` stays null for in-place actions, so the failure check becomes `!action.record || !action.out`, and the slot view records `action.out`. The runner must render into `action.out`. `commit` must not move a null `output` into the slot, only update the length. The one-at-a-time runner should apply the same rule, so both paths agree on results. Op descriptions need a way to say an op reads the target only through the input flag. `render_plan_make` must fill `owner` with -1, and clears pass `in_place` false.

Tests should pin down exact cases. An invert over an output nothing else reads renders in place, shares `out` with that output, and has a null `output`. An action does not render in place when another non-ancestor reader uses the buffer (3 over 0's, which 2 reads; 10 over 2's, which 7 reads), or when its op reads elsewhere. The record views should point at `out`. Rendering over a copy of the target should give the same samples as rendering alone.